When pchost is given files that cannot be opened, it reports them but still exits 0. That makes it impossible for a wrapper script or test harness to tell a clean run from a partial one. The script should still run on whatever did open, but the exit status should show that something failed.

Today a pchost session that is handed a missing, empty, truncated or otherwise unreadable file prints a message for it, carries on, and finishes with exit 0. The CloudCommands session test passes a mix of good and bad files (kTree, cut, huge, missing, empty, kSnowman) and expects 0. So does the DrawingView test that feeds truncated, garbled and missing drawings. Only the printed text records the failure. I want a distinct exit code for this case, 6, kept apart from 2 for bad options and 5 for no X display. Aborting on the first bad file would throw away the useful work the script can still do on the files that did open.

Two existing tests need updating. The session test must now expect 6, with a note that the script still runs in full. The drawing test must expect 6 for every bad drawing while still checking for exactly one "Cannot open" message and an unchanged view. A new command-line test should cover missing files, folders, a fifo and a file type with no reader. For each it should check the stated reason and that the exit code signals failure.